The movie-export benchmark times an enlarged export of a frame range (the 12 frames of the short scene's range at 200 %) against an export of all 20 frames at 100 %, and prints the ratio. That ratio cannot be read on its own. The larger export has four times the pixels per frame but fewer frames, and nothing shows how much of its cost the video encoder would take anyway. I want the benchmark to also report the encoder's own floor for the same sizes and frame counts, and the ratio between them, so the export's overhead can be judged.

Today `measure` handles steps that read and snapshot a scene, and export steps named "export", "export-200-range" or "export-100-all". `main` runs each step, collects the seconds, and prints one ratio: "export-200-range" over "export-100-all". Each export step includes loading, compositing, scaling and encoding. So when the enlarged range export takes some multiple of the full export, I cannot tell whether that multiple comes from the encoder handling bigger frames or from our own pipeline doing something wasteful at 200 %.

I'll add two steps, "encode-100-all" and "encode-200-range", parsed the same way as the export names. The middle word gives the percentage and the last word chooses all frames or the range. They must cover exactly the frames the matching export covers. "all" runs from frame 1 to `maximumFrameNumber()`, and the range runs from `minimumFrameRangeNumber()` to `maximumFrameRangeNumber()`. I still need to confirm that the export path uses the same bounds, or the two ratios would not be comparable. The size is `FrameSize` scaled by the percentage, as for the export.

The frames have to carry the scene's real content, not blank images. Blank frames would make the encoder's job trivial and understate the floor. So before the timer starts, I composite each frame onto a white `FrameSize` canvas by asking every `VisualLayer` to draw itself with a `QPainter`, then scale the result smoothly to the target size. I could have rendered through `OffscreenRenderer` to match the app's pixels exactly. But this work sits outside the timed region, and a plain painter avoids setting up GL for a step that is only about encoding. Pixels close to what the export produces are enough.

Only after that do I restart the timer. I then build an `FfmpegVideoEncoder` with MP4 settings pointing at a temporary directory, and feed it the prepared images through `setNextImageFunctor`. The functor returns a null `QImage` once the list is exhausted, which I expect the encoder to take as the end of the frames; I should check that. I start it through a queued invocation so the local `QEventLoop` is already running before `finished` can fire and quit it. A non-zero return when `succeeded()` is false keeps a broken encoding from passing as a fast one. Constructing the encoder falls inside the timed part, as it does inside an export.

One caveat concerns the peak memory the benchmark reports. For the encode steps it includes the prepared frames, which are all held at once, so that figure is not directly comparable with the export's. The times are what these steps are for. In `main` I add the two entries with labels marking them as the floor, and print a second ratio line, "encode-200-range" over "encode-100-all", under the existing one. The header comment should describe this too. The new includes are the encoder, `VisualLayer`, `QEventLoop` and `QPainter`.

There is no unit test to write here. The check is running the benchmark and seeing that both encode steps succeed, that they write a clip, and that the second ratio appears beside the first. If the export ratio sits well above the encoder ratio, the excess belongs to our pipeline. Each step should also still run alone with --measure STEP SCENE when BENCH_DIR keeps the scenes.